When the set screen is refreshed and the device reports a value that no control option matches, such as an audio source code with no list entry or a text key threshold with no radio, the screen can keep showing the previous selection. After a refresh it should show nothing selected for those controls while still filling the fields it does understand.

Today the test for unmatched codes only crafts the picture-audio reply before calling Open, so it proves that a freshly built screen leaves kAudio1 at index -1 for source 9. It says nothing about a screen that already has a selection and then receives an odd value. That is the realistic case. The text key threshold radios start with kThresholdRadios[0] checked, and a refresh that returns threshold 2 probably leaves that radio checked, because applying a reply only checks a matching button and never clears the others. The audio combo may behave the same way on refresh, keeping its old index.

I will make the apply path clear stale state. The combo drops to index -1 when the code is missing. The threshold radios all end up unchecked, which needs the button group's exclusivity turned off briefly, because an exclusive group will not uncheck its last button. The test should open the screen first and assert that radio 0 is checked. Then it crafts the picture-audio reply with source 9 and a TextKeyReply with threshold 2 and presses kRefresh. It checks that kAudio1 shows no selection and kAudio2 still reads "HDMI", and that radios 0 and 1 are both unchecked. Finally it checks that control 1056 shows "3", so the rest of the text key reply is still applied.